The screen-reader test that drives the game through Orca has two weak spots. When a press on an arrow by name fails, the test cannot tell a missing button from a refused press. The check that a press under the victory window is refused also passes when the arrow is simply not found. Both the screen-reader test and the real-window focus test press Escape on the «Открыть» window right after it appears, so the key can arrive before that window has focus. The tests should tell these cases apart and stop being flaky.

Right now pressByName returns a plain bool. It returns false both when reader.find finds no push button by that name and when the game refuses the action. The check that a press under the victory window is refused uses EXPECT_FALSE on that result. If the arrow's name changes or the tree is not ready, the test still passes and proves nothing. I will change the return type to std::optional<bool>. It returns std::nullopt when the arrow is absent. Otherwise it returns whether the action interface exists and atspi_action_do_action succeeded. The callers compare with ASSERT_EQ(..., true) and EXPECT_EQ(..., false). A missing arrow then fails both checks as a distinct outcome and no longer stands in for a refusal. I considered a separate existence assertion before each press, but folding it into the return value keeps every call site honest and costs nothing.

The Escape on the «Открыть» dialog has a separate race. waitForDialog only reports that the window exists. The key goes to whatever holds keyboard focus, so Escape can land on the main window, and then waitUntilGone times out. Before pressing Escape I will wait for focus on the dialog with waitForFocus(*open). This is the same pattern the victory dialog already uses before Return.

The real-window test KeyboardFocusReturnsToTheMainWindowAfterADialog opens the same menu item the same way. It gets the identical waitForFocus step so the two tests stay consistent. Other callers of pressByName, if there are any, probably need the same comparison update, since the optional no longer converts quietly in the way the old bool did.